Label lines can only be printed as text today. Users need a line to print as a barcode (EAN-13, EAN-8, QR, DataMatrix and similar), chosen per line, including from the batch command. A kods value carries the add command's marker character around the goods code, and that marker must not end up inside the encoded symbol. A code that cannot be encoded must never go out silently. Batch output should refuse the whole job and report which row and line failed, and why, rather than write a file or print job with a bad symbol.

At present LabelReport holds a LineSlot per slot with font, on/off and placement, and the layout run hands each label to LabelFace, which draws every enabled line as text. RunResult reports only the status and the page and label counts. Nothing lets a line ask for a symbol, and the run has no way to say that something went wrong on a particular label. I give the report a per-slot setter that stores BarcodeOptions in the line. Kind Text keeps the current text drawing. I also add the specznak character, defaulting to "*", because the face has to strip it from kods data before encoding and the report is where face-wide settings already live.

For failures, the face's draw returns a set of problems, and the run tallies them into a ProblemTallies on RunResult. Each tally holds the first label and a note giving slot and reason, so the batch code can name row and slot in its error. A run-level flag would lose which label failed, and throwing from inside drawing would skip the proper abort of the document, so I rejected both.

Whether a problem stops the run is left to the caller. LabelReport gets a stopAt set, empty by default, and when a label has a problem in that set the run calls cancelRun() and breaks. An interactive preview can then mark bad codes and carry on, while batch sets BadBarcode and refuses. A blank label from an empty list is never flagged. Tests should pin down three things: an unencodable EAN stops the run at the right label with the slot named, the default set never stops, and the specznak is stripped from kods data.